When a file's values are read from many different start positions, any array or dictionary reached from more than one start is parsed again each time. Its limit findings are then recomputed by walking the finished value a second time. On large or repetitive files this repeated work adds up. Containers that are already finished should be read once and reused, and the findings must stay the same.

Right now `RawReads::value_at` builds a fresh `RawParser` for each position and calls `parse_value(0)`. It then computes `facts.findings` with `RawValueFindings::of(*value)`, which walks the whole value tree again. The parser already accepts a shared `StringIndex`, so repeated strings are cheap. Nested arrays and dictionaries are not: whenever the start of one value lies inside a container another read already covered, that body is tokenised and built all over again. To fix this I give `RawReads` a container memo over the same bytes and nesting limit, and pass it in with `set_container_memo`.

A memo alone breaks the findings walk. A reused container comes back as an empty array, or as a dictionary holding only the memo's kept entries, so `RawValueFindings::of` would miss everything inside it. So I switch to `parse_value_with_findings`, which builds the findings bottom-up while parsing. The memo keeps "Prev", "XRefStm" and "Type", because `value_at` still reads `Prev` and probably the other two from the returned dictionary. Tests should check that the findings counts equal the old full walk, including a dictionary's last value per key and its length finding. They should also check that reads from overlapping starts still end at the same position.